In the settings main window, scaling is off: the window's design size counts the menu bar's height along with the designed content area, so anything that scales or lays out against the design size works from a height taller than what was actually designed. The designed area should be the content alone, with the menu bar sitting above it, while the window still opens tall enough for both. Separately, the group-box label helper makes a label but does not position it, so every caller has to place it by hand. A label should come out already positioned.

Right now the constructor puts menuBar1 at the top, puts content directly below it at DesignWidth by DesignHeight, and then calls setDesignSize with DesignHeight plus menuHeight. The design size is probably what VWindow uses to work out scaling or layout. If so, it measures against a height that includes a menu bar the designed coordinates never counted, so the content is likely slightly off vertically. I'm making setDesignSize take only DesignWidth and DesignHeight, with a short comment that the menu bar stands above the designed area. The design size no longer sets the window's height, so I also call resize with DesignHeight plus menuHeight so the initial window still fits both. The minimum and maximum size calls stay as they are. I still need to check VWindow to confirm it doesn't already add chrome height itself, because that would count the menu bar twice.

The label helper builds the QLabel, names it, and sets a black WindowText palette. It then works out a mapTo origin that it never uses and leaves the label where it is. That's why both buildTextGroup and buildSeriesGroup wrap it in a labelAt lambda that calls place with the group's origin. Because the origin is known at each call site, I'm passing it into label as a QPoint and having label call place itself. I'm not using the mapTo result inside label: at construction time the box isn't placed yet, so that value probably isn't reliable. It also isn't the same convention as the explicit origins the callers already use, such as (24, 740) and (262, 740). Passing the origin in keeps label's coordinates in the same window-design space as everything else.

Both lambdas then become one-line forwards that pass o. I need to find any other callers of label and update them for the new signature. Any caller that doesn't also call place afterwards has labels that currently never get positioned, and those will start showing up in the right place.

For tests, I want to pin down three things. A label made through the helper should end up at its left/top minus the group origin, at the given width and height. The window's design size should equal DesignWidth by DesignHeight. The initial window height should still include the menu bar.